The per-frame values the reverb core hands its stages (predelay, focus, mix, size, modulation depth, allpass gain and early level) are tracked by a nested struct and a private helper inside the core. That code also decides when the values need refilling, using a NaN sentinel row. This mixes bookkeeping into an already large audio class, and the caching rule cannot be tested alone. I want this logic to live in its own unit, with the core's reset and per-run code reduced to single calls, and with no change to the audio output.

Right now the header declares `FrameValues` inside the core, with seven aligned arrays of `design::maxRunFrames` floats, a `filledFrom` row, and a static `unfilled()` that puts NaN in every lane. It also keeps the `frameValueGlides` index list and `fillFrameValues`. In `runFrames`, the values count as filled only if, for each listed glide, the first row equals the last row of the run and also equals `filledFrom`. When a glide moves, each frame is filled from its own row and `filledFrom` goes back to unfilled, because that fill only holds for this run. Otherwise the arrays are filled up to `maxRun` from `rows[0]`, which is then recorded. The NaN makes any comparison fail, so a reset forces a refill.

I'm moving the struct, the glide list and the fill into their own header, `FrameValues.h`. The core then calls `frame.follow (rows, count, valuesMove, fs)` once per run and `frame.forget()` in `reset`. I'm not just moving the helper to a free function. `filledFrom` is internal state of the type, so the struct should own the sentinel and the decision to refill. `fs` has to be passed in because the depth conversion (ms × 0.001 × fs) lives in the fill. The `<limits>` include goes to the new header too. `maxRun` is a name local to the core, so `follow` probably fills to `design::maxRunFrames` or an equivalent bound, and I need to check that.

Tests should check these cases: after `forget` the next `follow` always fills. Two settled runs with equal rows do not refill. A moving run fills per frame and leaves the next settled run to refill. Depth scales with fs. The processed output stays sample-identical.